Deleting a table from the table setup gives no warning when guests at that table still have open tags for the business day, so those tags end up without a table. Before deleting, staff should see how many open tags the table has and confirm the deletion.

The statements file already builds SQL for closing a table's tags (vacateTable), for closing a waiting number's tag (vacateWaiting) and for listing a table's orders. Nothing counts the table's open tags, and that count is what a deletion would leave without a table. I am adding openTags(businessDate, tblNo). It returns one row, CNT, which is Count(*) from OS_Table_Tag filtered by Sal_Ymd, Tbl_No and Vacancy = 'N'. Both values go through quoted(), the same as in the neighbouring statements. A single aggregate row is simpler for the caller than reading the rows of tableOrders and counting them. It also covers tags that have no items for this station.

Beyond this file I still need to declare the statement in the header and add a countOpenTags reader that returns the count or an error. The gateway needs a call for it, and the prompt text askDeleteOccupied has to take the count. A test should check three cases: a vacant table gives 0, closed tags (Vacancy other than 'N') are not counted, and tags from another Sal_Ymd are not counted.